Every settings struct (ScreenLayer, AvatarStyle, Watermark, LowerThird, CallLayout, and others) has a hand-written to_json and from_json that repeat the same key list twice. Adding or renaming a field means editing both places, and the two can drift apart. Each struct should list its keys in one place, and that single list should drive both encoding and decoding.

Today ScreenLayer's to_json builds an object and assigns fullscreen, position, size and rounded one by one. from_json decodes into a temporary with json_coding helpers (boolean, value<NormPoint>, number) and then assigns it back. The other structs follow the same pattern, and some use putOptional and optionalString for paths. Nothing ties the encoder's keys to the decoder's keys. I want each struct to have one templated fields(self, field) member that names each key beside its member. It is templated on Self so the same list can visit a const object when writing and a mutable one when reading. to_json and from_json then reduce to json_coding::encodeFields and decodeFields.

The helpers have to dispatch on member type: bool, number, NormPoint, enums, ColorRGB, and optional strings that must keep putOptional's omit-when-empty behaviour. They also probably need to decode into a temporary so a failure does not leave the target half-written. The header needs a declaration of fields. Tests should round-trip each struct and check that the key names stay the same.